The quick LUT makes every table at whatever backlight the monitor happens to have. The panel's white can then sit far above or below the target luminance, and nothing records which level the tables belong to. The quick run should measure at the backlight that puts white just above the target. It should keep that level with the calibration data and name it in each .cube. When the run ends, the monitor should go back to its own backlight level.

Today TableRun knows the monitor link, the run's inputs and whether the monitor is in the LUT set-up. LeaveLutSetUp undoes that set-up in complete, fail and end. Nothing in it touches the backlight, and ColorSpaceInputs does not carry the monitor's own level. So a quick run that changes the backlight would leave the monitor at the wrong level. I'll add backlightLevel (default 100) to the inputs, filled from calib_->backlightLevel. I'll also add a setBacklight method that sends SetBacklight with kBacklightSettle and sets a backlightChanged_ flag. A private restoreBacklight runs in complete and fail, but only when that flag is set, so the colour-space run is left alone. On a stop, end only clears the flag, because the calibration run's close already sets the monitor's own level again and a second send would be redundant. For a silent device that second send would also be pointless. Keeping the chosen level is a callback in TableRunContext, so TableRun stays free of the dialog's calibration data. It is optional, so contexts without it still work.

The quick stepper gets its own changes. It warms up at full backlight, reads the primaries, then tries backlight levels before running the plan. Its readings count moves to readingsTaken, because the warm-up and backlight readings are not journalled. A test should check that the journal holds only the plan and the table's white it checks, read at the chosen level. It should also check that the monitor's level is set again after completion and after failure.